Several sources, including the table-of-contents parser tests, no longer match the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: some test cases put the name, document and expectation on one line, others split them. Comment alignment and nested ternaries are laid out by hand. Every file should be brought back to the style the formatter produces, so later edits show only real changes and a format check can pass. No test case, expected string or behaviour may change.

The parser test file builds a long table of `DocumentCase` entries. Each entry has a description, a document (most built with `xar(...)`, a few written out as plain literals), and the expected summaries or an error text starting with "!". Over time the entries have been written in mixed shapes. Short ones sit on one or two lines, while some of those lines run well past the column limit. Others put the description and document together and the expectation on the next line. The `summary` helper, the `got` computation in `entries_come_out_in_post_order`, the `for` loop over ill-formed documents, and some `HeaderCase` entries and a `make_xar` call are also too wide. The parser source and the other test sources have the same drift: a trailing comment padded with extra spaces, a nested ternary in `bad_name` aligned by hand, and long `fmt::format` calls and conditions on single lines.

The cause is formatting, not logic. I want to reformat these files with the project's formatter configuration, which probably already exists, rather than rewrap lines by hand. Hand edits would drift again. The formatter's output is reproducible and can be checked automatically. So I accept its choices even where they look odd. One example is a case list that now gives the description, the document and the expectation a line each once the whole entry no longer fits. Another is a string concatenation around `kData` broken at the `+` operators. A third is the ill-formed-document loop, where two adjacent literals that were already split stay split, just moved.

The main risk is that something that looks like whitespace is not. Adjacent string literals are joined by the compiler, so splitting them across lines changes nothing. However, two literals must never be merged into one when the split protects an escape. The "\xFD" "7zXZ" pair in the encoding test is exactly that case: as a single literal the hex escape would swallow the following digit. The formatter keeps the two literals apart and only puts them on separate lines, which is what I want. I also check that no expected message text is rewrapped in a way that inserts or drops characters. Messages like the hard-link error that spans two literals must still join to the same text.

The reformatting also touches non-test code. In `parse_u64` the overflow check is split across lines, `ElementText::usable` is expanded into a block body, and the error-building calls in `bad_name`, the overlap check and the hard-link resolution are wrapped. None of the conditions or format strings change. The ternary in `bad_name` keeps the same order of tests: an undecodable text first, then an embedded NUL, then invalid UTF-8. In the HFS+ builder, `get16`, `get32` and the `directory_link` designated initialiser are only relaid out.

Nothing functional is added or removed, so no new test is needed. What has to hold is that every existing case still compiles to the same data and passes as before. That covers the post-order summaries, the exact error messages for names with undefined entities, NUL, surrogates or Latin-1 bytes, the hard-link and overlap errors, and the header cases such as the declared length far above the document.

To keep this from recurring, a format check over these sources would pin the layout. I will probably wire the formatter into whatever pre-submit or CI step the project already has. I still need to look at which step that is before I rely on it.